When several members flood broadcasts at a host that has many local players of its own, the host can end its own session. Everything meant for the host's own players travels over the host's connection to itself. The host closes any connection that does not take what is written to it, and under such a flood its own side cannot keep up. The host then cuts itself off, and the session stops. The host's session should survive any flood from members. Its players should keep getting messages, with their queues bounded as on any member.

At present the member side of this machine reads the host's connection in `ReadFromHost`. It takes at most `kMaxPeerPacketsPerPass` packets and `kMaxPeerReadsPerPass` reads per pass, and it hands them over in batches of `kHandOverBatch`. `HandOver` works only on `s_.incoming`. Under the session lock, `DeliverMessages` puts text packets into the named local player's queue, `TakeHostAnswers` takes ids and replies, and then the queue is cleared. On the host, `HostRouting::Send` writes every routed packet with `WritePacket`. A socket whose write fails goes on `failed_` and is dropped once the packet at hand is served. The host's own connection gets no special treatment there.

The comment above the per-pass limits claims the share is larger than anything a host's members can make it send us in one pass. That holds only while the host has few players of its own. A broadcast from one member becomes one write per recipient. With dozens of own players and several members each sending full-payload broadcasts, the host writes far more to its own connection per pass than the member side drains. The write fails, the host drops its own connection as it would drop any slow peer, and the session ends. Raising the per-pass share only moves the threshold. Exempting the own connection from being dropped would leave packets to pile up in, or be lost from, a socket nobody drains fast enough.

So I want the host's routing to skip the write for its own players and give the packet straight to the member side. I'll let `HandOver`, `DeliverMessages` and `TakeHostAnswers` take the queue as a parameter, and give `MemberRouting` a second queue that is filled by a public entry point and handed over in batches of `kHandOverBatch`, in the order given. A flush call hands over the rest. The existing message bound, `kMaxQueuedMessages` applied through `Append`, then caps what a flood can leave in memory, just as on any member. Packets read from the connection get their payload terminated. To match that, I'll write a zero after the payload when `Length()` is between 0 and `kNetMaxPayload`.

Elsewhere, `HostRouting` needs a reference to this `MemberRouting`, so `NetworkThread::Serve` must pass `member` in. `AcceptOne` records the own socket when it recognises it, but only when the local address is known. `Drop` clears that record. `Send` checks for `NL_INVALID` before comparing against it. `ServeMembers` flushes the member side once its reading loop is done, so nothing waits a whole pass. I also drop the now-false sentence from the per-pass comment and note the new path in the header's description.

Edge cases need a look. `TakeFromHost` can call `HandOver`, which takes `SessionLock`. That is fine only if `Route` never runs with the session mutex held, and I need to confirm this. Packets that were already written to the own connection before it was recognised, or that still come over it, are handed over by `ReadFromHost` separately. Their order relative to the direct path is probably acceptable, but I should keep it in mind. Everything runs on the network thread, so the new queue needs no lock of its own.

The test should build the failing case: a host with many own players and several member peers streaming full-payload broadcasts. The senders register anonymously so they hear no broadcasts and are never cut off for not reading. That needs the `Registration` helper to accept a null name. The test waits until the last own player's queue is full, then checks that the session is still running. It then sends a text from another anonymous peer and checks that it arrives while the flood goes on. After the floods stop, the session must still be running with all its own players counted.